Hive names in registry paths are matched case-insensitively using the process locale's case folding. That folding maps non-ASCII letters such as U+017F (long s) or U+0131 (dotless i) onto ASCII letters, so a misspelled path like "HKEY_CLA\u017f\u017fES_ROOT" is accepted as a real hive. Hive matching should accept only ASCII case differences, and should give the same answer whatever the locale.

Today EqualsIgnoringCase compares two wide strings of equal length, character by character, through std::towupper. towupper follows the process locale, and under some locales non-ASCII letters fold onto ASCII ones. When that happens, a lookalike string matches an entry in kHives. All the hive names are plain ASCII, so the correct rule is to fold only a–z to A–Z and leave every other code unit unchanged.

I'll add a small constexpr helper, UpperAscii, and use it in place of towupper. After that the file has no use for the cwctype header, so I'll remove the include. I won't normalise the strings or pin a fixed "C" locale. Either would change global state or pull in more machinery than an ASCII-only comparison needs. Both functions can be noexcept. A test should check three things. Mixed-case ASCII such as "hkey_classes_root" still matches. A name with U+017F or U+0131 in place of an ASCII letter does not match. A length mismatch still returns false.